Alarm mail will currently log in over a plain connection when the server does not offer encryption, so the mail password can cross the network in the clear. It will also hand a message to a server that accepts mail without any login. Neither should happen. In both cases nothing should be sent, and the failure should be reported with a reason. The STARTTLS and port-465 paths must keep working. We also need proof that an item going over its alarm limit during normal processing actually produces a delivered mail, with the subject and body filled in.

Right now the test suite runs the same delivery check over three server modes: plain, starttls and implicit. It expects the message to arrive intact in every one. That expectation mirrors the delivery code. Unless the port means implicit TLS, it sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so STARTTLS is used when the server offers it. When the server does not offer it, curl carries on unencrypted and sends the login anyway. Nothing checks whether a login took place either, so a server that never asks for credentials still receives the message.

For the transport, I'll require TLS in every mode by switching to CURLUSESSL_ALL. Implicit TLS stays as it is, and STARTTLS becomes mandatory instead of opportunistic. The comment on ImplicitTls in the message struct should then say STARTTLS is required. For the missing login, curl has no option that refuses to send without authentication. Instead I'll watch the incoming reply lines through a debug callback and note a 235 reply. The read callback then aborts before supplying any message bytes if that reply never came. An alternative is to count on the server rejecting the mail, but a server that takes unauthenticated mail would never do that. Holding back the upload is the only point under our control.

With these rules, the plain mode can no longer be a positive case. So the parameterised test keeps only starttls and implicit. A separate test loops over plain and noauth. Each run builds a mail with a password and the CA file and calls DeliverMail. It expects false and a non-empty error. It also expects the server to hold no message after waiting 1000 ms. The test server helper probably needs a noauth mode that accepts mail without asking for a login; that still needs a look. Plain mode gets no certificate paths, and the TLS modes do.

I also want one test covering the whole path. It builds a TConfigItem with a raw value of 97, parses an alarm of "(%1 ge 90 0000ff)", and sets the smtp-* options on the item, with a subject of "Alarm on %item-id%". It then runs ProcessData, flushes the mail queue and waits for the message. The test should pin the subject as "Alarm on cpu", taken from the uid and not from the ID "CPU". It should also pin a body of "97", which is the default "%1".

Writing that test brings out related problems. Option values are expanded with ExpandVariablesAndExpressions. I'll use ReplaceUserVariables for settings and EvaluateExpressions for the built subject and body, which matches what those headers provide. When sending fails, the log currently shows mail.Subject with the error. It should show the alarm text, so the message carries that text in a new field that is never used for sending.

The queue is a function-local static, but the worker thread is detached and may still be waiting on it when the process exits. I'll allocate it once and never destroy it. On shutdown, the program cycle should flush the queue for 3000 ms after killing the collector, so alarm mail that is already queued still gets a short chance to go out.